The authors and department credits are typed out again in every title window: the splash, MKTEST00, ANALDEM, SegIni, the simulator title, Segmentar and the document menu. Any correction to that wording has to be made in each copy, and it is easy to miss one. The credits should be defined once so every window always shows the same text.

Right now MKTEST00's constructor builds two Rotulo captions from literal strings, the authors line in bold sans 10 and the department line in plain sans 10. The same literals appear in frmSplash, ANALDEM, the simulator's DisenoSimulador and SegIni, where they are joined with " · ", and the department literal also appears in Segmentar. The document menu also keeps its own file-local Credito constant. The shared window-building header already holds the helpers every window includes, so it is the natural home for two inline constants, TextoAutores and TextoDepartamento. I'm choosing that over widening the menu's Credito, which sits in an anonymous-style file scope, and over adding a helper that builds both captions at once, because fonts, colours and positions differ from window to window. SegIni's combined caption can simply concatenate the two constants.

Here only the strings change, while fonts, colour and twip positions stay as they are. Segmentar's "Equipo docente…" wording is different, so it stays literal. The simulator file probably needs an include of shell/rotulos.h. A check should confirm that every caption still renders exactly the same text as before.